Several resource types each carry their own hand-written loop for queuing cascaded deletes: Modbus map entries (by application and by map), Modbus maps, time schedules, schedule rules and connections. The loops are nearly identical but differ in small ways. For example, connections build their delete requests by hand, and Modbus map entries go through a private helper. I want all of them to behave the same way, with one place to fix or audit, and no change to which records get deleted.

Today each cascade function does the same steps. It bails with 0 if the chain or its tail is null and reads the current mark with ParBank_GetDeleteMark. It walks a fixed index range and skips records that are absent, unrelated, or already carrying the mark. For the rest it stamps the mark and appends a delete request, returning 0 on the first failure and 1 otherwise. Connection_AppendDependentDeletes allocates the request through PBReqPutParser_NewRequest and wires callbacks with connection_SetCallbacks. ModbusMapObj calls modbusMapObj_ChainDelete, which probably stamps the mark itself.

I'll add one shared iterator on the resource-type side. It takes the type, the index range and the chain, plus a lambda that returns a pointer to a record's DeleteMark when the record matches, or null when it doesn't. The iterator owns the null-chain check, the mark comparison, the stamping and the ResourceType_ChainDelete call. I prefer a predicate returning the mark field over passing a bool predicate and a separate mark getter, because each caller already holds the record pointer.

Ranges must stay exact: ModbusMap starts at 3 so the built-ins aren't touched, and connections use connection_MaxIndex. ModbusMapObj_DeleteByMap keeps its own guard and built-in map check, still returning 0 for MODBUSMAP_REGISTERS and MODBUSMAP_COILS. Dropping connection_SetCallbacks means Connection_Type must supply the same callbacks through ResourceType_ChainDelete, so that needs a look. modbusMapObj_ChainDelete may become unused. Tests should pin down: null chain gives 0, only matching records are queued, already-marked records are not queued twice, and the chain tail advances.